The settings window shows the microphone list empty at first and fills it in only after the first frame appears. That makes the device combo pop in late and leaves callers with a half-filled settings object. The device list should be complete as soon as the settings choices are built.

Right now the SettingsChoices constructor fills the recognition engine and input language lists but leaves the mic device list empty. FillMicDevices is public, and ControlForm calls it from ListMicDevices after OnFirstVisibleFrame posts a message. FillMicDevices begins by resetting the list to an empty ChoiceList so that a second call does not list the devices twice. Each test has to remember to call it, and one test pins down that "a second fill lists them once". I want to call FillMicDevices from the constructor, before FillRecoEngines, and make it private. It then runs exactly once on a list that starts empty, so the reset is no longer needed and I can drop it.

I give up the deferral even though enumeration is slow, because a settings object that is complete on construction is simpler to use and test. The form then makes the mic combo visible and shows kMicDev in InitWindow along with the other lists. The posted message keeps only the unreadable-settings notice, so I rename it. The tests drop their explicit FillMicDevices calls. They should still check that no wave-in devices gives an empty list with current at -1, and that the saved device is found as current.